The TOpenOption enumeration in the file-dialog header packs twenty enumerators onto four long wrapped lines. That is hard to scan, does not match how the rest of the code is laid out, and turns any future edit into a diff that touches a whole row. It should be reformatted so each option is easy to find. No name, order or behaviour may change.

Today TOpenOption lists its enumerators from ofReadOnly through ofEnableSizing as comma-separated runs. The runs are wrapped by hand and indented to line up under the first enumerator. The content is fine. The problem is only layout: the lines are long, the hand alignment breaks as soon as a name is added or renamed, and adding one option rewrites a neighbour's line. I am putting one enumerator per line with a two-space indent and the closing brace on its own line. I am not re-aligning the wrapped form, because that keeps the same fragility.

The one edge case that matters is order. The enumerators must stay in the same sequence, because their implicit values decide bit positions. TOpenOptions is declared as Set<TOpenOption, ofReadOnly, ofEnableSizing>, so ofReadOnly must stay first and ofEnableSizing last. If the set bounds shifted, set membership would silently change. The change is whitespace-only, so nothing else should need editing. A build plus the existing file-dialog tests, which feed typed names or Esc through the modal form, should still pass unchanged.